Two everyday behaviours still lack tests that would catch a regression. First, a GenBank file can hold several records. When someone saves a session while the second record is open, reopening that session should bring back that same record. It should not ask again which record to use, and it should not show any message. Second, on a dark system theme the sequence pane keeps its dark blue-grey text on a dark background and becomes hard to read. On dark themes the text should turn light. On light themes the pane's own colour should stay exactly as it is.

The DailyTools fixture already exercises sessions and settings through the scripted prompts object. That object provides messages, asked, choices, files and itemLists, alongside helpers such as openGenome, trigger, waitForJob and paneOf. The existing session test covers bad or stale session files. Nothing yet checks that a session remembers which record of a multi-record file was open. Nothing checks how the pane's text colour responds to the palette either. I want both behaviours written down as tests next to the existing session and colour-blindness tests.

For the session test, I start by triggering IdSaveSession before anything has been read. That should produce exactly one message and no question, because there is nothing to save. Next I open turtle_mito_2rec.gb and script the record chooser to pick index 1. I check that the state's record is 1, note its name, and save the session to a file in the fixture folder. To make the restore observable, I reopen the same file and pick record 0, so the window clearly holds a different record. Then I open the session and wait for the job. The key assertion is that itemLists does not grow, which shows the chooser was never shown. The test then checks that the record is 1 again, the name matches the one I noted, and no message appeared.

For the theme test, I load a short text sequence and expect the pane's textColor to be its own 0x20,0x20,0x50 under the default palette. I then set a dark Base with light Text and require a lightness of at least 150. I use a threshold rather than exact equality because I don't want to tie the test to how the light colour is chosen, only to its readability. Finally I switch Base back to white and require the original colour exactly, so the light theme keeps the pane's own colour.

Alongside this, the File menu is reorganised. The session and printing commands move below the separator, ahead of Exit, with another separator after them. The IUPAC motif command goes after the finding commands, and a separator now precedes the colour-blindness command. The main-window menu test must list those entries in their new order. The four OnView* slots become inline calls to ViewKind.